In the course management screen, several failures are only printed to the console. The user sees nothing. This happens when the overall course list can't be opened, when a suggestion can't be picked, when a class curriculum can't be opened, when a key or menu event on the course input fails, and when course suggestions can't be shown. The screen just looks unchanged or empty, and the user can't tell that something went wrong. Every such failure should also raise the usual auto-closing "Hata" notice with a short reason. The header path for the colour module has also moved and needs updating.

Right now DersYonetimEkrani has a helper, okuma_hatasi. It takes an operation label, a user-facing title and the exception. It logs through konsola_yaz, then calls goster_otomatik_kapanan_uyari with "Hata" and the title followed by the error text. Some read paths already use it. Several lambdas and handlers still call konsola_yaz directly in their catch blocks. These are the "Tüm dersler" button handler, the suggestion-list item selection, the per-class button that opens a curriculum, eventFilter, and ders_yazildi. For these the only trace is a console line. An empty list or a click that does nothing reads as "no data", not as "error".

The fix is to route those catch blocks through okuma_hatasi. The console label stays the same, and each gets a short Turkish title. "Ders listesi açılamadı" for the general view. "Ders önerisi seçilemedi" and "Ders önerileri gösterilemedi" for the suggestion paths. "Sınıf müfredatı açılamadı" for the curriculum. "Ders girişi işlenemedi" for eventFilter. I could write a fresh goster_otomatik_kapanan_uyari call at each site, but the helper already pairs the console write with the notice. Reusing it keeps the message format identical and avoids two call sites drifting apart. The helper's comment talks only about unreadable lists, so I'll widen it to say that any failed read or operation shouldn't stay console-only.

eventFilter needs a moment's thought. It can fire often, and a repeated failure there would produce repeated notices. Each notice closes itself, though, and a silently broken input field is worse. After the catch, control still falls through to QWidget::eventFilter, so event handling doesn't change. In the ders_yazildi path the exception skips otomatik_zorluk_sec as it already did, and only the visibility changes.

There are three empty catch blocks, in zorluk_degisti, sinav_durumu_degisti and sinif_sinav_durumu_degisti. They look like the same swallowing problem, but they aren't. Each one re-reads the stored value just to roll the menu back. If that read fails, the menu stays on the last known text, and a "Hata" notice is shown right after anyway. Adding a second notice there would double up on one failure. So I leave the behaviour alone and add a comment saying the exception is ignored on purpose, so a later reader doesn't "fix" it. The sibling screens get the same treatment in this sweep: OgretmenYonetimEkrani adds hata_goster calls, OgrenciYonetimEkrani covers its catch(...) branches, and the import code marks its intentional swallows with the same kind of comment.

Separately, the colour header include has to change from "ui/renkler/renkler.h" to "arayuz/renkler/renkler.h", matching the other screens. Presumably the module now lives under arayuz. This is needed for the file to build at all.

For tests, the useful checks are these. A forced exception from the catalog layer (dk) while opening the general view, the curriculum, or the suggestion list should produce exactly one auto-closing notice, titled "Hata", whose text starts with the matching title and a colon-newline, and should also write the console line. A failing rollback read in the zorluk or sınav handlers should still produce exactly one notice, not two, and the menu should show the previous value.